The rule for reading a number from typed text lives only inside the drawing code. Other prompts that read typed numbers could treat blanks, signs or decimal points differently. I want one shared rule so every typed number is read the same way.

Today a helper in an anonymous namespace in this file, leadingNumber, reads the leading number of a typed string. It skips spaces and tabs anywhere in the text. It accepts a sign only before any digit and ASCII digits only. It accepts a single decimal point and stops at the first other character. If QString::toDouble fails on what it collected, it returns 0. Because the helper is file-local, any other place that reads a typed count or size has to copy it or parse in its own way. Those copies would drift apart.

I will move the helper into a small shared surface header, keep its behaviour exactly, and include that header here. Drawing::connect and the other callers then work unchanged. I still need to check whether other files hold their own copies that should switch over. Tests should pin down the edge cases. Blanks between digits are ignored, so "1 2" reads as 12. "1.2.3" reads as 1.2. A lone sign or empty text gives 0. A non-ASCII digit ends the number.